I want ZeroMQ (PUSH/PULL) and nanomsg (PAIR) channels alongside the websocket ones, built only when their libraries are enabled. Apps register them with DC_module_register_zmq_client/_server and DC_module_register_nanomsg_client/_server. Each is set up from "url" and "port" in the config file, and data is pulled with DC_Receive rather than pushed. Channels are never closed, so their callback data must not show up as leaked.

Today DC_Init allocates a callback bundle, frees it with os_free if the module fails to start, and otherwise returns the channel. Nothing in this file keeps the bundle afterwards, so it only stays reachable if the module stores it. The pull-based modules deliver nothing by callback and will probably not keep it, so leak checkers would report it. Freeing it right away is risky because a module may still hold the pointer, and there is no close call to free it later. Instead I record every successful bundle in a process-wide vector. I allocate that vector with new and never destroy it, so nothing touches it during static teardown.

Four new modules each need to read the config, start from url and port, and free the config. A shared helper does that: it returns null when the file gives no url and frees the config on every path. Because the url string is freed right after, each start function must copy it. For tests, the peer helper needs a way to wait for a peer that exits by itself. Tests should check that the peer's exit status comes through, that a config file without a url makes DC_Init fail, and that a run with open channels reports no leaks.